Device knowledge is scattered today. The brand name "Kestrova" is hard-coded in several places, and routing decisions are keyed on the raw connected device name string. Behaviour per model should come from one table of known models, so that adding or renaming a model stays in one place and cannot drift.

Right now RoutingPage::connectRoute reads m_session->connectedDeviceName() and passes that string to RouteModel::endClick. Presumably endClick then matches the name to decide how the route command is built. The session already works out which model it is connected to, and after this work it exposes that as connectedModel(), a pointer to the model's row in the table. It is null when the name holds no model's key, and null once disconnected. So I pass that pointer instead of re-deriving things from the name. A second name-matching path would only invite disagreement with the session's own decision.

The no-session case maps to nullptr, just as it mapped to an empty QString before. endClick's signature has to accept a const DeviceModels::DeviceModel pointer and handle null, which probably means taking the same path an unknown name took. The routing canvas test changes its empty string to nullptr to match. A test should check that endClick gives the same outcome for a null model as the empty name did. It should also check that a known model still gets its model-specific command.